Parsing share links loses information without saying so. Only the first unknown query parameter is reported, and the warning does not name which document format dropped it. A percent-encoded NUL byte can silently cut a value short. Too many parameters gets only a vague refusal. Separately, a vmess link written for an HTTP/2 transport carries a network name that the vmess format does not use. All of these should be reported or written correctly.

Right now `link_read_url` calls `link_query_parse`, and when that fails it refuses with a generic "too many parameters". `link_note_unused` warns through `link_query_unused`, which returns only the first unused name. `node_warn` also overwrites the warning buffer, so an "alpn dropped" note and an unused-parameter note can't both survive. I'm moving the refusal into the parser itself, so it can say "more than N parameters" or name a parameter that decodes to a NUL byte. The parser compares the decoded length with `strlen`. Because the reason is then already set, the callers must just return -1. Calling `node_refuse` again would replace the specific message. For unused parameters I call a warner that walks every parameter and names the document. Here that is "Trojan" when `link->type == 3`, else "V2Ray/Xray". The assumption that type 3 means Trojan still needs a look. `node_warn` appends newline-ended notes into a larger buffer and drops a note whole if it doesn't fit. The import loop prints one line per note.

In `link_write_vmess`, the internal network "http" goes out as "h2", the vmess format's own name. Whether the vmess reader maps "h2" back to "http" still needs a check. Tests should pin down: two unknown parameters give two warnings naming the document; "%00" in a name or value is refused; the over-limit message; and an http transport writes net "h2".